The window-placement helpers use a screen rectangle type of their own, even though the view code already has an identical pixel rectangle. Two structs with the same four ints and the same equality mean conversions and duplication. The project wants one rectangle type for both overview and screen pixels.

Right now the placement header defines a struct ScreenRect with x, y, width, height and a defaulted ==. keepInside, fitInside and placeBeside take and return it. ToolWindow::keepOnScreen uses a small lambda to turn a QRect into one, for the available geometry, the frame and the parent's frame. The overview code has its own PixelRect with exactly the same members. I'll move PixelRect into the shared viewport header next to CellPos, with a comment saying it covers overview and screen pixels. Then I'll drop ScreenRect and have the placement header include viewport.h.

Because the fields and equality are identical, it is a pure rename. In keepOnScreen the lambda now builds a PixelRect and the logic stays as it is: keepInside once the window has been placed, placeBeside with a gap of 8 otherwise. The same rename has to reach fitInside in restoreWindowSize, the placement definitions, and the viewport test. The test expectations should stay numerically unchanged, so the existing checks should still pass with the new type name.